Opening music from a path that names a FIFO or a device hangs `MusicPlayer::create`. A FIFO blocks the open and a device is read for ever. Such paths should simply yield no player, the same as missing, unreadable or unsupported files, so a bad path can never freeze playback setup.

`MusicPlayer::create` passes the path straight to `sf_open` and decides afterwards from `SF_INFO`. It returns null for a missing file, a folder, junk text, zero frames, or more than two channels. It never checks what kind of file the path names. libsndfile opens a FIFO and waits for a writer, and on a character device it keeps reading. So the call can hang before any of those later checks run. I could try opening non-blocking or wrapping the decoder with a timeout, but both are fiddly and still risk a stream that never ends. It is simpler to refuse anything that is not a regular file before `sf_open` runs.

`std::filesystem::is_regular_file` follows symlinks, so a link to a real sound file still works. I'll use the `error_code` overload so that a stat failure returns nullptr instead of throwing. Missing paths and directories already return null, and this check now catches them first. The existing "files that cannot be streamed" test should gain a FIFO entry, which shows that it returns null instead of blocking.